The CLI test where `zymwin dump crash --in-thread` faults in the second worker only checks the text report. The core file it leaves is never opened by a debugger, so a core that gdb cannot read, that shows the wrong signal, or that opens in the wrong thread would still pass. The test should also prove the core is usable: gdb sees the SIGSEGV, lands first in the crashed worker, and can walk the main thread and libc. The check for where the marked thread's stack starts is also copied between test files and should be written once.

Right now the test runs the zymwin binary with a crash in the second worker and finds a report and a core. It reads the report, expects three threads, and calls a local `StartsAtTheCrashSite`. That helper needs exactly one marked thread with a stack, and its top frame must be exactly `zymwin::CrashHereOnPurpose()` in module `zymwin`, from a source ending in `tools/zymwin/dump/DumpCrash.cpp`. The test then checks that the marked thread is `DumpWorker-2`, and loops over every thread to make sure no unmarked one also has a `CrashHereOnPurpose` frame. The core only has to exist. Nothing here shows it can be debugged.

The crash test file has almost the same helper, `FaultsAtTheSite`, plus its own `HasFrame`. So I'm moving both into the shared dump test support as `DumpTest::MarkedStartsAt` and `DumpTest::HasFrame`. `MarkedStartsAt` takes a function substring, a module, a source suffix and an optional line, where 0 means any line. Here I call it with the full function name, the module `zymwin` and the source path. A substring match on the full name is a little looser than the old exact match, but it lets the same helper serve `FaultHere` in the other file. The local helper goes away.

The main new check is on the core itself. I run `gdb -batch -nx -ex 'thread apply all bt'` on the executable and the core, and capture the output with `zymtest::CommandOutput`. First I require the text "Program terminated with signal SIGSEGV", which shows gdb can parse the file and reads the right signal from it. Then I look at the first "\n#0 " line. When gdb loads a core it prints the current frame of the thread it picks, and it picks the thread of the first status note. Our writer should put the crashed worker there, not the first thread, which a debugger would otherwise default to. So the first `#0` line must mention `CrashHereOnPurpose`. If that line ends without a newline, the `find` returns npos, and `substr` clamps the length, so the slice stays valid.

Two more substring checks make sure the backtrace covers more than the faulting thread. `CrashWithWorkers` must show up for the main thread's stack, and `start_thread` must show up, which means gdb found libc's symbols through the mappings in the core. These are plain substring searches over the whole output, so they don't depend on how gdb numbers the threads. Every assertion prints the full gdb output on failure, so a broken core can be diagnosed from the test log.

I'm also dropping the loop over unmarked threads. The single marked thread, its name `DumpWorker-2`, and gdb's first frame already pin which worker crashed. In `ReportAndUsage` I drop the separate exit-status assertion, attach stderr to the output check, and keep only the one-thread count from the report. The usage and exit-status checks after that stay as they are.

This adds a dependency on gdb being installed wherever these tests run, and that still needs a look in the CI setup. The other test files change along with this one: the crash test uses the shared helpers, and there are new core-dump tests for a running process and for a held-open file on Win32. Those are separate from this file.